Two scroll-bar tests each build their own QStyleOptionSlider by hand to ask the style where the groove and thumb sit. The two copies already differ: one sets singleStep and the other does not. We want a single shared way for tests to get a scroll bar's part rectangles, so that every test measures the bar the same way.

In this test, expectDarkThumbAtTheTop fills in a QStyleOptionSlider field by field: initFrom, SC_All, orientation, range, sliderPosition, sliderValue, pageStep. It then calls subControlRect twice, once for the slider and once for the groove. The statistics test's darkStretches does the same setup but also copies singleStep. That small difference is how such copies drift apart. If one of them ever misses a field the style uses, its rectangle would be wrong without any warning. So I move the option building into one test helper, orvana::test::scrollBarPart(bar, subControl), declared in a shared ScrollBarParts.h header, and call it for both the slider and the groove.

I could fill the option by hand in the helper. Using QScrollBar's own initStyleOption would match what the widget paints with, but it is protected, so a helper would need a subclass or friend trick. Setting fields by hand in one place, singleStep included, probably keeps things simple. With the setup gone, both files can stop including QStyleOptionSlider. QStyle stays, for the SC_ enums. The assertions stay the same: the thumb's bottom plus 4 lies above the groove's bottom, and the dark pixels sit at the top. Those checks, passing unchanged through the helper, are what hold the behaviour in place. The other test uses the unqualified test:: name, so it probably sits inside the orvana namespace.